The registry behind the exported array calls is not usable from several threads at once. Hosts call ArrayGetValue constantly, and each call starts with a lookup. That lookup moves a shared cursor, and allocating or freeing tables changes the same list without any coordination. We want ArrayAlloc, ArrayFree and every lookup-based call to be callable concurrently from any number of threads. Sampling a table that a thread uses repeatedly should stay about as cheap as it is today. Freeing one table must not slow down lookups of the others.

Today ArrayAlloc builds the row storage with heap::make_rows. It then calls registry::enroll and fills in the table's node fields (type, rows, countU, countV, row_count, row_width) from this file. ArrayFree calls registry::find, checks has_sample_type and calls discard. ArrayGetValue goes through registry::find, which leaves a cursor on the table it found. Both the cursor and the list are shared with nothing guarding them, so two threads interleaving a lookup and a free can corrupt each other.

The registry moves to one lock that registering and freeing take exclusively. A lookup first tries a small per-thread cache whose entries carry a serial number. A lookup that misses the cache reads the index under the shared side of the lock. A reader-writer lock on every lookup would be the obvious fix, but each call would write the lock word, and two threads would stop scaling. Because of that, enrolment can no longer be done piecemeal from the entry points. Filling fields after the table is linked would expose a half-built table to other threads. So ArrayAlloc hands the finished rows to registry::register_table, which does the whole job under the lock and tells us whether the registry was empty, so the right message is still printed. make_rows now returns a heap::Rows value, and failure is tested on its index. ArrayFree collapses to registry::free_table.

For ArrayGetValue I want the hit path to contain no call. It checks find_cached and samples inline. Everything else goes to a noinline helper that does find_in_index and samples, so the hot path saves no registers for the locking path. On an unknown id the value stays 0.0f.

Edge cases to consider: a handle freed and reissued while another thread's cache still names the record, which the serial check should reject; a failed registration, where register_table presumably now releases the rows itself, since this file no longer frees them, and that needs checking; and ArrayFree of an unknown id still returning -1. Tests should cover concurrent alloc/free/sample without crashes and sampling after a free returning 0.0f.